The release chain gives no way to ask, before a migration starts, whether this build carries every step on the path from the recorded database version. Today a missing step only shows up partway through an upgrade, after earlier steps may already have run. The wanted outcome is to find it up front and name the release it belongs to. After a commit inside the chain, the recorded version should only ever move forward.

Today the header exposes only ProductReleaseChain(), the ordered span of ReleaseStep. Any caller that wants to know whether a step applies at a version, whether its bodies are present, or what release it runs at has to compare runs_at by hand. I want small helpers for each of these. StepRunsAt is an exact CompareVersion match of runs_at against the text. StepBuilt requires body, and also second_body for the CommitAndReconnect and AutocommitThenBegin segments. RunsAtText formats the four runs_at parts with dots for messages. CommitMovesRecordedRelease is true only when runs_at compares greater than the recorded text, so the version never moves backwards.

FirstMissingStep walks the chain from `version`. It skips steps that don't run at the current version. It returns the first one that runs there but is not built. Otherwise it advances the version to that step's target. Because the loop reassigns the version, it takes an owned std::u16string rather than a view, and the header therefore needs <string>. An unparsable version probably throws the same way CompareVersion does. Tests should cover a fully built path returning nullptr, and a step missing only its second half being reported. They should also cover steps that are not on the path being ignored even when unbuilt, and an equal or older recorded version not moving.